The input-formula rewriting (abbreviation removal, negative normal form, basic reduction to fixpoint, abbreviation removal again) is copied by hand into the driver, the test checker and the fuzzer. The copies can drift apart, so the tools may disagree on what the program actually translates. Everyone should share one definition.

In the driver's translate path, the formula goes through a four-step pipeline: remove_logic_abbreviations, then to_negative_normal_form with false, then reduce_to_fixpoint with opt_basic_rules, then remove_logic_abbreviations again. Each intermediate formula is released by hand. The checker's prepared helper and the fuzzer's rewrite helper repeat the same sequence, and the MTL expansion has its own variant without the last step. With this many hand copies, one change to the rewriting has to be made everywhere, and the manual release calls invite leaks.

I will have every caller use the shared ltl::prepare_input from ltlvisit/prepare.hh. That lets me drop the lunabbrev, nenoform and reduce includes here. The result h is still owned by the caller, as it was before. The tableau path probably needs its own entry point, because it skips the reduction when the options are zero. A test should pin that prepare_input gives the same formula as the old four-step sequence on sample inputs, including ones with abbreviations such as implications.